Two window-manager behaviours fall short for a dialog-based program like the new Sifter file search. First, resizing a top-level window with a sizing border ignores the minimum and maximum tracking sizes its window procedure reports. A window can therefore be squeezed smaller than its layout allows, or grown past its limit. Second, clicks over a group box land on the group box, not on the buttons and edits it frames, so those controls can't be used. Both should work as they do on Windows.

Today SetWindowPos takes cx and cy as given and never asks the window for its limits. A resizable top-level window that answers WM_GETMINMAXINFO never has that answer applied. Hit-testing in ChildAt walks the children and returns the first one whose rectangle holds the point, recursing into it. A group box frames the controls it encloses and covers their rectangles. If it comes before them in that order, it swallows every click meant for them.

For sizing, I'll put the check at the top of SetWindowPos. That way every resize path passes through it, not just one caller. It applies only when SWP_NOSIZE is clear, the style lacks WS_CHILD, and it has WS_THICKFRAME. I send WM_GETMINMAXINFO with a zeroed MINMAXINFO. I seed ptMaxTrackSize with a large default of 1 << 15 on both axes, so a procedure that sets only a minimum still gets a sensible upper bound. A procedure might report a maximum below its minimum, which would make std::clamp's bounds invalid. So I take the larger of the two as the upper bound, and the minimum wins. Controls.h probably also needs to be reachable here for the button style constants. std::max and std::clamp need <algorithm> available, which is worth a look.

For hit-testing, a child whose class name matches "Button" case-insensitively and whose style masked with BS_TYPEMASK equals BS_GROUPBOX is skipped, so the search goes on to the controls beneath it. Tests should cover these cases:
- A thick-framed top-level window is clamped to its min and max.
- A child window, or a window without a sizing border, is left unclamped.
- SWP_NOSIZE skips the query.
- A click inside a group box reaches the framed control, and a click on empty group-box area falls through to the parent.